Opening or querying a file does the same filesystem work more than once. The path lookup already stats the last component, or learns that it is missing, and CreateFileA and the attribute code then stat it again. Each case-insensitive fallback also rereads the whole folder. Opening and querying files should cost fewer system calls. Behaviour and error codes must stay as they are.

Today ResolvePath in the header hands back only the POSIX path, parentExists, isRoot, isDevice and drive. To find a component that has no exact match, the lookup scans the parent folder with opendir/readdir through FindIgnoringCase. Along the way it learns whether the last component exists and what its lstat is, but it throws that away. CreateFileA then calls stat again, and StatExisting calls lstat again. I want ResolvedPath to carry that knowledge: a statKnown flag with a struct stat, plus lastMissing, which means ENOENT in every letter case while the folder exists. That needs <sys/stat.h> in the header. The folder scan should go through the kept folder listings of FolderNames.h, and the header comment should say so.

The edge cases matter. The stored stat is an lstat, so it can describe a symlink. CreateFileA must reuse it only when it is not S_ISLNK, and fall back to stat otherwise. StatExisting already follows links after its lstat. lastMissing is only meaningful when parentExists is true, so when the parent is missing, callers must keep reporting ERROR_PATH_NOT_FOUND, not file-not-found. Tests should pin down a few things: a symlinked file opened through CreateFileA; a missing leaf in an existing folder versus a missing parent; and a case-folded match on disk.